Every time the scan asks the exclusion callback about a subfolder, it hands over that subfolder's full path. Building that path costs more the deeper the folder sits, and the callback pays it for nearly every folder in the tree. Most rules only need to know how deep the folder is, its name, or whether certain marker entries sit next to it. The stale-folders view also needs each folder's newest file access time from the scan itself, rather than a lookup per folder afterwards. Scans with many exclusion checks should get cheaper, and the scan should be able to report access times.

Today, when `WalkSink::entry` meets a directory, it calls `add_subfolder` with a lambda that builds the listing folder's path once through `fsutil::path_of(folder_)`. `add_subfolder` then joins that path with the entry name and passes the result to `options.exclude` along with the text name. So the first subfolder of every folder pays for a path walk up the tree, plus a string join for every subfolder. The callers I can see compare that path against a stored Library or root path, or hand it to `classify_rebuildable`. None of that really needs the string. Depth and name are enough to spot the root's Library and its dot-folders, and a descriptor is enough to check for marker files beside a folder.

I want the callback to receive a small view of the folder being listed instead of a path. It has three parts. `depth()` is the level below the walk's top, with 0 for the root. `fd()` is the folder's open descriptor, so callers can make status calls relative to it. `path()` is still available, built lazily and cached. I make `WalkSink` implement this interface itself, because it already holds the `ScanFolder` and can take the `fd` that `read_open_folder` uses. The cached path moves into a `mutable std::optional`, so the const `path()` can still fill it on first use. That also lets `add_subfolder` drop its template parameter and take the interface directly.

I could instead just add depth and fd as extra arguments to the callback. That keeps the callback type flat, but it fixes the set of facts forever and still leaves the path question open. An interface keeps the lazy path behind a method, so only callers that truly need it pay for it. The view is only valid during the call, and I state that in the header, since the descriptor and the sink do not outlive the folder read.

The meaning of what the callback is given changes. It used to be the subfolder's own path; now it is the parent that lists it. So `join` goes away, and every exclusion has to be rewritten. The projects exclusion now checks `Library` against the home folder's depth and path, and classifies rebuildable output through the fd. The stale exclusion tests `depth == 0` for Library and hidden root folders. Depth has to be tracked: `FolderRecord` gains `depth`, which defaults to 0 for the root, and each child pushed in the walk gets its parent's depth plus one. Any other exclude users still need a look.

For access times, I add `aggregate_access_times` to `ScanOptions`. In `add_file`, the small-file aggregate's `small_modified` then takes `entry.accessed` instead of `stamp`. Files kept as their own entries still record `stamp`, and the folder's own time is untouched. With the flag off, behaviour stays as it is. The stale view can then read the tree instead of asking per folder. An entry whose access time is missing probably reports 0, which `max` simply ignores; I should confirm that.

Tests should cover several things. Depth should be 0 for subfolders listed by the root and grow by one per level. `path()` should return the listing folder, not the child. Library should be skipped only when the folder listing it sits at the home folder's depth and path, not when another folder of that name appears deeper. Rebuildable classification through the fd should match the old path-based result. Finally, the small-file aggregate should carry the newest access time with the flag on and the newest modification time with it off.